Right now every view just clears the frame to the sky colour. The game should draw the actual world for the active view mode: terrain, models and billboards, seen from the camera, with a projection that matches the window size. Until then, nothing of the track shows on screen in any mode.

In draw_frame the code tracks the window size into g_config.xres and g_config.yres, then calls place_camera and then view_draw with the view mode and camera. The HUD is drawn afterwards for the rider and orbit views. view_draw is a placeholder stub that only calls gl_clear_frame, so every view comes out as an empty sky. I am replacing it with a real renderer module, render/frame.h. The projection comes from the current window size, so I set it with frame_set_projection(w, h) on every frame, right after the size is read and before the camera is placed. Then frame_draw_view takes over from view_draw with the same arguments.

The old declaration in the pending header and the stub both go. The HUD, video recording and title-view conditions stay exactly as they are. The benchmark can use the same module outside the app, flying a camera along the gates of rabbithill. A test should check that resizing the window updates the projection, and that the title view still draws.